One assertion in the notch-depth test has its whole failure message on one very long line. The neighbouring check on odd harmonics already breaks its message onto a continuation line. Reflow it the same way so it fits the project's line length and the two checks read alike.

In EveryNotchReachesItsDepthAtEveryRateAndQ, the loop over the all-harmonics gains puts the EXPECT_LE and its streamed context on one line. That context is the rate in Hz, the Q and the harmonic from allNumbers. The line runs well past what the other lines in the file keep to. The loop just below it, over the odd-harmonic gains, already puts the message on its own indented continuation line.

I keep the change to a line break only. I move the streamed message under the EXPECT_LE and leave the threshold of -39.5 and the message text alone. I don't pull the two loops into a shared helper, because that would change the test's structure for a formatting fix. Behaviour stays the same, so it needs no new test. The existing test only has to still build and pass.